Many of the shared source headers sit loose in one flat directory, so it is hard to tell generic helpers, settings code and view models apart. Group them by role into subdirectories and have every file include them by their grouped path, keeping the build and all tools, tests and benchmarks compiling.

This file is a command-line tool that reads a WAV file, the microphone or a script of recogniser callbacks and prints each new subtitle line. It includes AppSettings.h, Localization.h, Logging.h, SubtitleOverlayWindowModel.h and TerminationSignals.h as bare names, which only resolve while those headers sit flat on the include path. Once the generic helpers go under Base, the settings code under Platform/Settings and the view-state classes under Models, the bare names stop resolving. I am spelling out the directory in each include, the same way Platform/Audio/... already is. I am not adding each new directory to the include path, because that would keep the names ambiguous. The tool-local headers RecognitionPacedAudioEngine.h, ScriptPlayer.h, TranscribeSession.h and TranscriptListing.h stay as they are.

I am also putting the include block back in alphabetical order. Every other file that uses these headers needs the same edit. That covers the views, the update checker, the audio capture code, the tests and the benchmarks. PackageInstaller also moves out of the Apertium directory into Platform/PackageKit. The build files probably need their source lists updated as well, and I still need to check them. A clean full build of every target is the real test. A stray bare include would fail to compile.